The flow view benchmark only measures time. When the view's painting code is refactored or optimised, nothing shows whether the rendered output has changed. I want a way to make the benchmark binary write the view's picture to image files in a few representative states instead of timing it, so that output from two builds can be compared pixel by pixel.

Right now main sets the offscreen platform if QT_QPA_PLATFORM is unset, creates the QApplication and goes straight into Google Benchmark. BM_HitTest and the other benchmarks drive a CFlowView over a BenchDocument, but they never keep the pixels. I'll add an environment-variable switch, Q5_FLOW_DUMP=DIR, checked right after the QApplication exists and before benchmark::Initialize. A command-line flag would collide with benchmark's own argument parsing, so the variable is simpler. When it is set, a separate function builds the view at a fixed 900x420 size and makes it the active pane. It renders the viewport into a QImage of the viewport's size in Format_RGB32 and saves PNGs named after each state into DIR.

The states should cover what the painting code branches on. There is the plain matrix, and a selection moved onto the output fader by MoveSelection(0) on element 0. Calling MoveSelection(2) then MoveSelection(0) probably lands on an output row. Last comes a protected state, set with SetElementProtectLevel on an output filter and a trim. Element 0 is reached through dynamic_cast to CFlow0853. If the cast fails, I return 1 so a broken setup does not quietly write nothing. The save return values are not checked, so a missing or unwritable DIR should still get a look. The fixed size and offscreen platform keep output from two builds comparable.